Two loops in the damaged-library program tests put their whole body on the `for` line, and those lines run past the project's column limit. The `kAdlEntries` table elsewhere is also laid out differently from how the formatter would lay it out. The code should match the formatter's output, so formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

In `TheSamplePlaysPastLibrariesTheLoaderFaultsOn`, one loop goes over `kKinds` and writes the damaged bytes to `BAD.<kind>` under `game/plugin`. In `TheSamplePlaysWhileItsLibrariesAreSwappedWithC…`, the swapper thread loops over `swaps` and calls `renameat2` with `RENAME_EXCHANGE`. Both loops keep the statement on the same line as the `for` header, which makes those lines too long. The fix is to break each one after the header and indent the body on the next line.

I am keeping the single-statement loop without braces. The neighbouring loop over `kBeside` stays on one line because it already fits. That keeps the result identical to what the formatter produces, and adding braces or rewriting the loops would go beyond a layout fix. The `kAdlEntries` initializer gets re-wrapped to at most three entries per row, with the same seven names in the same order. Order matters there, because the comment says every entry but the last is required. No test needs to change, since nothing changes in what the code does. The existing tests should keep passing unchanged.